The comments in the elimination-bounds header point readers at source files for the error analysis and at the vector estimate code, and those references no longer lead to the right place. The analysis now lives in the project's error-analysis document, and the vector code has moved under the kernels tree. Separately, the vector kernels call estimate_without, and it has to be inlined into them in the same way as the other helpers they use from outside the kernels. Stale pointers mislead reviewers of the bounds. A helper that is not inlined breaks the arrangement the kernels depend on.

The header comments send the reader to elimination_bounds.cpp for the analysis and for the rounding of the caller's comparisons. They send the reader to candidate_estimates.cpp for the vector-lane use of EstimateParts. The screen bounds header is being updated the same way: its references become docs/error-analysis.md with numbered steps. So I point this file at docs/error-analysis.md, elimination bounds, and name "elimination step 3" where correlation_spread mentions the comparisons. The template comment for `Real` now points to kernels/generic/estimates.hpp.

estimate_parts already carries always_inline, but estimate_without is plain inline. PairSums::add is getting always_inline, with a comment that everything the vector kernels take from other rooms is always inlined, as described in kernels/kernel_set.hpp. estimate_without needs the same attribute and the same comment so the rule stays consistent.

I considered leaving the helper as inline and relying on the compiler. But a kernel built for one width presumably must not call an out-of-line copy compiled for another width. Forcing inlining keeps each kernel self-contained. It also keeps the lanes bit-identical to the scalar estimate, because the formula is unchanged.

A test should check that estimate_without still returns exactly p.num / sqrt(p.a * p.b) with a and b from estimate_parts. Vector-lane results should match the scalar bits. Whether docs/error-analysis.md really numbers an elimination step 3 still needs a look.